The loopback test server only accepts stream connections on one port and counts the bytes that arrive. It speaks none of the protocol, and it has no price feed or data service, so neither the simulation mode nor the integration tests can run against it. It should serve the stream, feed and data sockets from a market description. It should report the ports it actually bound once it is ready to accept, so a test that starts it on any free port knows where to connect. It should stop cleanly on SIGINT or SIGTERM.

Today `main` does three things. It parses a single `--port` option with `strtol`, defaulting to 5100. It installs `onSignal` handlers that set an atomic `stopRequested`. It then runs a `poll` loop with a 250 ms timeout over one listener on 127.0.0.1, where `clients` maps each fd to the number of bytes read, and connects and disconnects are logged. Nothing is answered, there is no feed or data socket, and only a log line tells the caller when the server is ready and which port it used.

The real server logic belongs in a `TestServer` class that the tests can also drive in-process. `start(options)` binds the stream, feed and data sockets, runs each on its own thread, and returns the `ServerPorts` once all three accept. `stop()` joins the threads. Argument handling moves to the options module: `parseCommandLine` returns a `CommandLine` with `help`, an optional `options` and an `error`. The market comes from `loadMarketFile`. That leaves `main` thin: parse, load, start, announce, wait, stop.

Startup exits differ by cause. On `--help`, `main` prints `usage()` to stdout and exits 0. A parse error prints "trade-testserver: " plus the error, then the usage, to stderr, and exits 2. A market that fails to load prints its error and exits 1. `start` throws `ServerError` on a bind failure, which `main` catches, reports, and turns into exit 1 rather than an abort.

The flag-and-poll shutdown does not fit once the server owns threads. A signal can be delivered to any thread, and main would have nothing to poll. I block SIGINT and SIGTERM with `pthread_sigmask` before `start`, so every server thread inherits the mask. The main thread then sits in `sigwait`, logs which signal arrived, and calls `server.stop()`. The order matters: if I blocked the signals after `start`, a worker thread could take a SIGTERM through the default action and kill the process without a clean stop. SIGPIPE stays ignored so a client that goes away mid-write cannot end the process.

Readiness is the other gap. A test that picks port 0 for every socket needs the ports actually bound, and it needs to know when binding is finished. I print one line, "listening stream=%d feed=%d data=%d", only after `start` has returned. I `fflush` it right away, because stdout is usually a pipe when a test spawns the binary and would otherwise stay buffered. That line is the whole contract with the harness, so its format has to stay fixed. I send it with `printf` rather than the log, so log formatting cannot alter it.

The tests should spawn the binary with ports of 0 and wait for the listening line. They should check that the three ports are non-zero and connectable, then send SIGTERM and expect exit status 0. They should also cover `--help` exiting 0 with usage on stdout, a bad argument exiting 2, and a missing market file exiting 1. The protocol behaviour itself is better covered in-process against `TestServer` with a fixed seed, and the new server test file probably does that. The simulation mode's launcher probably needs a look too, since the command line and the readiness output both change.